The screens hard-code the same heading and panel colours, such as the dark blue heading text and the panel border, as literal style sheets in many places. Copies can drift apart, and the palette cannot be changed in one place. Every screen should take headings and panel frames from the shared screen kit so they all look alike.

This file, in the payparts namespace, keeps its own kPanelStyle. It is a group-box style sheet with a #b8c4d3 border and a #1f3b5c title, and the same text is copied word for word into other screens. totalLabel also sets its own "font-weight: bold; color: #1f3b5c" QLabel sheet. The screen kit is getting a colours header and two helpers: headingStyle, which takes optional extra properties, and panelBoxStyle, which builds the same group-box sheet from named colours. So I'll point totalLabel at kit::headingStyle() and drop the local kPanelStyle. I'd rather use the kit functions than move each literal into a shared constant, because the kit already composes the panel heading from a base style plus extras.

Where kPanelStyle was used in this file probably needs switching to kit::panelBoxStyle(), and that needs a look. The include for the kit's header also needs checking. A test should confirm that the style sheet strings match the old ones, including the space before any extra properties and the arg order of border and title colour.